At several zoom levels, mark lines on the timeline are drawn a little off from the playback cursor, and the gap grows toward the right edge of the view. A mark placed at the cursor's time should lie exactly over the cursor at every zoom, because users rely on marks to line up frames and groups with the audio. The group and frame context menus also need regression coverage. Each group-menu item should report its action code and the clicked time. During playback only the permitted items should stay enabled: during motion playback only Paste, and during any playback none at all.

`MP3Widget::DrawMarkLines` works out the visible range from `m_nFirstVisibleCell` and the widget width with real division, so the start and end share the cursor's and the waveform's scale. It then hands `start` and `end` straight to `m_pMarkLines->DrawLines`. The trouble is that `DrawLines` spreads the lines over the range plus one millisecond. The span it maps onto the overlay is one millisecond wider than the span the view actually shows. So each line is squeezed slightly left of where the cursor sits, and the error grows with the distance from `start`. Near the right edge, at zooms where a millisecond covers a noticeable part of a pixel, the error becomes visible.

I could change `DrawLines` so it no longer adds the millisecond. But other callers may depend on that behaviour, and I would have to check each of them first. Fixing it at the call site is local. If I pass `end - 1.0`, the range plus one millisecond comes out to exactly the visible range, so the scale matches the view at every zoom. I'll put the reasoning in the comment beside the call, because a bare `- 1.0` invites someone to "fix" it back later.

The test has to show the error where it is largest. That means close to the right edge, and at every zoom index. I'll run it over zoom indices 0 through 8. For each one I place a frame mark at `TimelineScale::CellsToMs(7.6, zoom)`, set the cursor ticks to that time divided by ten, redraw, and scan the row 60 pixels below the ruler for the mark's blue, 0x33 0x99 0xff. I'll keep the rightmost blue pixel I find. The cursor must land at 760 exactly, which checks the reference itself. The mark must land within one pixel of 760, which allows for rounding without letting the old drift pass. The failure message carries the x where the mark was found, so a wrong zoom is easy to diagnose. Because the mark is drawn over the cursor, finding blue at the cursor's column means the two coincide. The test needs `Constants.h` for `Constants::eMarkLineFrame`.

While I'm in this test file, the menus need coverage of what they send out, not just which items are enabled. A data-driven test right-clicks at x = 60 in the first group row. The row sits just below the ruler and the wave area. The test then checks that the host got exactly one menu report, with time 60 and the code for the chosen item. The codes are Copy 12, Cut 14, Insert 18, Mark Frame 4, Mark Group 9, Save to Template 19, Rename 20, Simulate 16 and Delete 15. Choosing nothing must report 0, which covers the dismissed-menu path.

Playback gating needs its own test. With two groups selected, Merge Group is the only item enabled. Then I copy and start motion playback. With the selection still in place nothing is enabled, and once I clear the selection only Paste remains. Turning on general playback removes Paste as well. For the frame menu, Modify is offered with the cursor at 50 ticks while nothing plays. Under motion playback the frame menu should offer only Mark Frame and Mark Group.

The group tests build their data with `Group(...)` and `CActionBlockDataManager`, and wire the view through `f.manage` and `MenuScript`. I still need to confirm that `SetMotionPlaying` and `SetPlaying` already produce these enable sets. If they don't, the view's menu code has to change alongside this.